The device simulator's bridge runs its own hand-written socket reader thread, with its own stop signal and teardown. It should share the common frame-reading code used elsewhere, and clean up correctly, without leaks or dangling subscriptions, even when construction fails partway.

Today `Bridge` builds its resources one by one in the constructor body. It creates an eventfd, subscribes the outlet to the simulated bus, and starts `reader_`, a thread that loops in `hearUntilStopped` over `waitForFrame` until the stop fd fires. The destructor undoes these steps by hand. If the subscription or the thread start throws, the destructor never runs, so the eventfd leaks, and if the thread start throws, the bus subscription stays registered. The stop, wake and join logic also repeats what `CanLink` does. `CanLink` is moving to a `FrameReader` member, so I want `Bridge` to use the same reader, with a per-frame callback, `hear`, that keeps the existing counting and `HAL_CAN_SendMessage` forwarding.

To make teardown correct, I wrap the bus subscription in a small non-copyable `Subscription` member that unsubscribes in its destructor. Then every resource is a member, and member declaration order sets what happens: the outlet exists first, replies can go out before any request is heard, and on destruction reading stops before the unsubscribe. That reverses the old order, where the destructor unsubscribed before stopping the reader, and it lets the destructor become defaulted. The callback captures `this` and touches `heard_`, so `heard_` has to be declared before `reader_`, and it is.

Tests should check that a frame written to the socket is counted and forwarded, and that destroying the bridge stops reading and unsubscribes. If practical, they should also check that a throw during construction leaves no subscription behind. I still need to look at how `FrameReader` reports read failures compared with the old loop, which simply ignored them.